In the regular-expression rule editor, every profile button (refresh, share and the others) is shown switched off, so users cannot refresh the profile list or share their regex rule as a profile the way they already can from the AppleScript editor. Refreshing should work in the editor on its own. Sharing should become available once something handles it. The buttons that stay unavailable should still do nothing and still say why.

Right now the regex cell view leaves all of its profile buttons disabled with tooltips, and the test checks that each one is visible, disabled, has a tooltip, and that clicking it changes nothing. The refresh can be handled by the view itself. I plan to mix ProfileSetRefreshing into RegExRuleTableCellView with ProfileKind::RegEx, enable refreshProfilesBtn, and wire its click to refreshProfilesBtnClicked. Sharing is different. It needs the controller's address prompt and the POST on the overlay's worker thread, so the view only emits shareProfileRegExAppleScriptBtnClicked with the button as sender. The controller uses the sender to find the row. I don't want to enable the share button unconditionally, because a bare view with no listener would then offer a dead button. Instead I override connectNotify and enable it when that particular signal gets its first connection. I guard on ui_ so that connectNotify never touches it while it is null. RulesTableViewController must connect the signal for regex views as well as AppleScript ones.

The test should pin down a few things. On a fresh editor, only the refresh button is enabled. The disabled buttons still carry tooltips and, when clicked, produce no delegate changes. I skip clicking the enabled refresh button so the test does not start a real refresh. Finally, connecting a QSignalSpy to the share signal must switch the share button on.